The Tips dialog shows only a short list of tips. Many features that users can use today get no mention, among them the Ctrl+B and Ctrl+T builders, the image size fill-in, Backup, the backup reminder, custom tags, snippets, the Files tab, preview modes, spell check, printing the outline, FTP and Change File Path. The tip text also sits on the plain dialog background with no padding, so it looks cramped. Users should see tips about these features, and the tip should stand out as a padded, softly coloured note that stays readable under any theme.

Right now tips() returns a static vector of C strings. Earlier entries cover the Power builders, F3 and Site/Page Analysis. Many features that help users are missing from the list. I'll append new entries describing them: the Ctrl+B BODY and Ctrl+T TABLE builders, the image builder that fills in WIDTH and HEIGHT, the Move button for the site outline, the Website Project Builder, Backup and the optional backup reminder, custom tags, snippet right-click options, the Files tab, preview in an external or built-in browser, the mode-letter double-click, spell check skipping tags, outline printing, FTP, and Change File Path. Each entry should be one sentence of roughly the same length as the existing ones, so it fits the label's 360 by 90 minimum with word wrap. I'll only name features users reach by those names. I still need to check that each claim holds: that Ctrl+B and Ctrl+T really are the builder shortcuts, and that the reminder really sits on the Options screen.

For the look, LabelTip already wraps text and aligns it top-left, but it inherits the dialog palette and has no margin. I'll give it a margin of 8 and turn on autoFillBackground. I'll set a pale yellow Window colour and a black WindowText on its own palette. A style sheet could do the same, but a palette change stays local and keeps the rest of the dialog native. I'm setting WindowText explicitly because a dark system theme would otherwise leave light text on the pale fill.

I don't expect the tip indexing or cycling code to need changes, since it probably works off tips().size(). That still needs a look, in case the next-tip wrap or a saved start index assumes the old count. A test should check that every entry is non-empty and has no duplicate. It should also confirm that cycling through all tips wraps around correctly. Finally, it should check that the label's palette background differs from the dialog's.